The brush size is worked out from the three modifier pairs (right/middle mouse button, joystick 6/7, Shift/Ctrl), but the sizing code reads the input itself. Its rule cannot be checked without live input, and other per-frame logic cannot share the same reading. The form's back colour should also be readable.

Right now `BrushSize` is a const member of `clsMan` that takes only the two half-size outputs. So it probably polls the modifier pairs itself and turns them into half-sizes in one step. Reading input and mapping it to a size are tangled together. Any other code that wants to know which modifiers are held has to poll again. The mapping can only be exercised with real buttons down. I want to split this. A static `ReadPairs` gathers the state into a small `ButtonPairs` value with `firstOnly`, `secondOnly` and `both`. `BrushSize` then becomes a static pure function of that value. Neither part needs instance state, so static fits better than const members.

The edge cases are all in how the flags are filled. Both buttons of a pair down must count as `both`, not as two single presses. I still need to decide how a mix across pairs is folded, for example right mouse together with Ctrl. Each caller of `BrushSize` has to change to read the pairs first, ideally once per frame. The form is also gaining a back colour with an accessor, white after a win, which the drawing after a win can probably use. A test should feed each of the flag patterns to `BrushSize`, including all flags false, and pin down the resulting `sX` and `sY`.